The tests for script loading, running, compiled scripts and response shaping name the return-code enumeration by the short name `RC`. Elsewhere in the same file, and in code these tests call, the full name `ereturnvalue` is already used, for example in `EXPECT_THROW(..., ereturnvalue)` and in the `shapeResponse` signature. Readers therefore meet two spellings for one type. The tests should use the full enumeration name everywhere so they match the rest of the code. They should also keep building if the short spelling stops being available. No test expectation or behaviour should change.

Right now this test file refers to the return-code type in two ways. Most row tables and assertions use `RC`: `RC::OK`, `RC::NotFound`, `RC::Empty`, `RC::InvalidInput`, `RC::Reject`, `RC::FileError`, `RC::SpecialError`, and `RC` as the field type in the anonymous row structs. Other places in the same file already spell it `ereturnvalue`, such as the exception type in `EXPECT_THROW(script.load(), ereturnvalue)` and the return type of `shapeResponse`. So `RC` is probably an alias for `ereturnvalue`, since both are used interchangeably against the same functions. I want a single spelling. The test files for run-error placement, compiled-file encoding and the byte buffer need the same rename, so this file is one piece of a wider sweep.

The fix is a plain rename. Every `RC` used as a type becomes `ereturnvalue`. That covers the `result` members of the row structs in the load, run and response tests, and the local `const RC rc` in the hostile-file loop. Every `RC::X` enumerator becomes `ereturnvalue::X` with the same enumerator name. I considered keeping `RC` and instead changing the few `ereturnvalue` spots to `RC`. That goes against the type's real name, which the function signatures and the thrown type already use, and it would leave the tests depending on an alias that may not stay. A local alias at the top of the test file would also keep two names in circulation, which is the problem in the first place.

The comparisons are the part that needs care. In the run test, the expected error messages depend on `row.result == RC::Reject`. In the fuzz loop the guard is `rc != RC::OK`, and inside it `rc != RC::NotFound && rc != RC::Empty`. Each of these has to keep exactly the same enumerator and the same operator, or the tests would quietly start checking something different. In `shapeResponse`, the `runResult` assigned in the default branch and the final `return` also keep their values, `SpecialError` and `OK`. Any other code that streams the value, such as the `static_cast<int>(rc)` in the sibling run-error test, is unaffected because the underlying type is the same.

The longer name pushes some row initializers past the line limit. The second row of the run-results table has to wrap, with the state moving onto its own line. A few other rows get longer but can stay on one line. That is formatting only; the string literals, especially the expected runtime-error text and the framed compile error, must not change.

Outside this file, the sibling tests need the same treatment. In the first `IsRunFailure` loop the initializer list gets wrapped. The `Decoded` struct default and the header rows in the compiled-file decode test change, and so do the `readThroughPipe` helper and the `ByteBuffer` assertions. Whether `RC` is still used in production sources, and whether the alias itself goes away, still needs a look across the project. If it is removed, anything left using it will stop compiling, which makes missed spots easy to find.

No new test is needed because behaviour does not change. The existing tables already pin down each row's result code and exact output, and in the load and run tests its state. A successful build confirms the rename is complete, and running the suite confirms that every expectation, including the `Reject` message check and the fuzz-loop guards, still passes unchanged.